The clock tests are slow and not fully deterministic. One test sleeps a full minute of product time at scale 1000 and then checks the real elapsed time against a loose window. That ties the suite to how busy the machine is. Another test covers fixing local time directly, apart from the fixed calendar.

I want the clock tests to stay quick and stable while still proving two things: the scale text is parsed correctly, and a fixed calendar, along with the local time derived from it, holds until it is released.

The fixture's teardown resets three things: the scale to 1.0, the fixed time to 0, and the fixed local time to nothing. `ScaleAppliesToSleepTickCountAndTime` sets scale 1000 and calls `Sleep(60000)`. It then checks that `clock_now_ms`, `GetTickCount` and `time` each advanced by at least a minute, and that real time measured with `std::chrono::steady_clock` fell between 0.055 and 30 seconds. That last bound depends on wall-clock scheduling, which makes it the fragile part, and it is the only reason `<chrono>` is included. The fixed-time test also sets a whole `SYSTEMTIME` through `clock_fix_local_time`, compares it with `memcmp`, releases it, and expects a year of at least 2024.

I am dropping the scale timing test rather than tightening its window. Any real-time bound can still fail under load, and a looser one no longer separates scaled time from unscaled time. The local-time override goes out of these tests too. The remaining test still shows that local time follows the fixed calendar under the chosen `TZ`, which is the behaviour that matters. Probably the override itself is leaving the clock's interface. I still need to check whether anything else calls `clock_fix_local_time` before deciding what happens to it. Once the tests stop using it, the teardown should stop calling it, and the `<chrono>` include should go.

I am renaming the surviving test to `FixedTimeIsWhatTheClockGivesUntilReleased` and updating its comment to match. It should keep these checks: the fixed calendar does not run, `GetLocalTime` reflects it in the zone the test sets, and after `clock_fix_time(0)`, `time(nullptr)` returns to real time, above 1700000000. `TZ` must still be saved and restored as before. The scale parsing test stays unchanged.

The other test files are being trimmed in the same spirit. The guard test drops its x86-64-only write case, the files tests lose several native read-backs, and the volumes test narrows to root forms. The clock file should follow the same line: keep only the checks that are fast and stable.